When the window is resized during a game, every piece's position is multiplied by the window's scale factor. That is wrong when the picture is shown at its own size, because then the pieces grow less than the window or not at all. Joined groups drift apart, and groups near an edge can end up partly outside the window. Resizing should keep every piece on the board and every group joined, with places that still follow the window. While the resize dialog is open, a saved state should still report the piece slider's real value.

In ChangeWindowSize, the play branch copies savedX and savedY multiplied by f, where f comes from GridScaleFactor and is the puzzle's own scale factor. It restores the angles and assigns savedGroups to Verbund. That is only right when pieces scale exactly like the window. A 640 x 480 picture shown unscaled in larger windows keeps its piece size, so positions scaled by f no longer sit at neighbour distance. A group laid out near the right edge can also stick out.

I want the places to follow the window ratio, WindowScaleFactor(old.width, old.height), taken out of GridScaleFactor. When that ratio differs from the grid factor, each group is laid out again with Verbund_positionieren and then moved back to its scaled mean, clamped to the span of the window and the group's scaled extent. PlaceInNewWindow holds this so the dialog and ApplyStatePlay share it. Because of that, ScalePuzzleState stops scaling PieceX and PieceY. Otherwise loaded positions would be scaled twice.

Separately, the dialog borrows Sliders[0] for the window size. Today Enter saves its value in SavedSlider and Leave writes it back, but anything reading Sliders[0] meanwhile, such as PuzzleStateLines, sees the window value. LendPieceSlider, GiveBackPieceSlider and PieceSliderValue fix this. The test should resize 1200 to 800 to 1200 to 400 and check that the picture is 640 wide at 800 and 1200 and 320 at 400. It should also check that loose pieces follow the ratio, groups stay at Nachbar_Abstand and snap, and everything stays inside the window.